The invoice archive window lists each invoice with its type, parties, amounts, attachments, signature and SdI identifier, but it says nothing about whether the invoice passes the SdI checks. Today, to learn which invoices in a large archive have problems, I must open them one at a time. I want the archive to show, for every invoice, how many findings the SdI checks raise, counting both body and header. I also want a way to list only the invoices that have findings, so they can be reviewed quickly without scanning the whole table.

FinestraArchivio reads the archive on a background std::jthread. It passes LeggiArchivio an OpzioniArchivio that carries a stop token, the lazily built lists from elenchi_, and the current UTC time. ModelloArchivio shows twenty columns with fixed widths, ending at Sdi, and FiltroArchivio filters only by the words typed in the search box. Nothing in the reading path has the schemas it would need to run the SdI checks, so there is nothing per row to show. That is the gap, and it starts at construction. Neither FinestraArchivio nor AperturaArchivio, which builds it, receives anything that can validate.

I want to give both constructors a std::shared_ptr<SchemiPigri> and pass it to the reader thread the same way elenchi is passed. Captured by value, the thread keeps the schemas alive even if the window goes away mid-read. Inside the thread I set opzioni.schemi from schemi->schemi(). That call compiles the schemas on first use, so the cost falls on the reading thread and not the GUI thread. I also set opzioni.oggi to QDate::currentDate(), because some checks probably depend on today's date. A null pointer yields a null schemi, so a caller that has no schemas still works. I could build the schemas inside the window, but the elenchi pattern already shares one lazy instance between the main window and the archive, and schemas are expensive enough to share too. Whether LeggiArchivio fills RigaArchivio::controlli from these options still needs a look, since that happens in other code.

The model gets a new Controlli column headed "Controlli". Its value is r.controlli, where a negative value means "not checked" and shows as empty. It is right-aligned like the other numeric columns, and its tooltip reads as findings on body and header. For sorting it returns the raw number, so unchecked rows come first. The width table in the window must grow by one entry, 70 here. The loop reads larghezze[c] up to NumeroColonne, so a missing entry would read past the array.

For the filter, a "Solo con rilievi" checkbox next to the search box connects toggled to FiltroArchivio::soloConRilievi. That slot stores the flag and calls invalidateFilter. filterAcceptsRow drops rows whose controlli is <= 0. This hides both clean rows (0) and unchecked rows (-1), which is what "only with findings" should mean. It is combined with the word search as an AND. I considered a separate proxy, but the filter already owns the row test and this is a single boolean.

Edge cases matter here. Rows read without schemas keep controlli negative, so they never pass the checkbox and show blank instead of a misleading 0. Toggling the box while a read is still filling rows in should be fine, because filterAcceptsRow runs for each inserted row. The checkbox has an objectName, soloConRilievi, so tests can find it.

Tests should pin down several things. The header count must match NumeroColonne, which the static_assert already enforces. The Controlli text must be empty for -1 and the number otherwise, and the sort role must put -1 before 0 before positive values. With the filter on, only rows with controlli > 0 should remain, together with the search words. Finally, opening an archive with a real SchemiPigri should produce counts in the new column for invoices known to have findings.